When a record dialog reads its field values, each text is copied into the result and the temporary copy is freed without being wiped. A field may hold a password, so its text lingers in freed memory. The values should reach the caller without leaving unwiped copies behind.

ReadRecordTexts fills each RecordTexts slot by assigning form.Value(i). Assigning a wxString copies the characters into the slot's own buffer, and the temporary returned by Value is then freed with the text still in it. For a field holding a password, that leaves a readable copy in freed memory. Wiping the temporary after the assignment would work, but it still costs an extra allocation and a second wipe. It is simpler to take the returned value into a local and swap it into the slot. The slot then owns the one buffer, and only its old, empty contents go to the local. The same swap idiom is probably used where the new-database panel reads the master password and its confirmation.

The header that provides the wiping helpers is moving from the password dialog folder to appservices, so the include path here has to change too. The other files that use it need the same update. A test could check that ReadRecordTexts returns every field's text unchanged, including an empty field and one with multibyte characters. It is also worth checking with the project's secret-scan support, if it fits, that no second copy of a field's text is left behind.